When a texture is opened, the image viewer and the texture preparation path each decide on their own which palette a four-bit texture took and which palette it loaded. Today they only happen to agree. Both places should give the same answer from one shared rule, so they cannot drift apart.

In FrmImageViewer::Open, the viewer notes the reader's palette before LoadTexture. It sets held.paletteTaken to that earlier palette when the layout is four-bit and read no palette of its own. It sets held.paletteLoaded to the reader's new palette when the palette changed or the layout read one. PrepareTexture in another file repeats those same two conditions almost word for word. If either copy is edited alone, the viewer and the prepared preview will disagree about palette state. I'm moving the rule into a single helper in the display code. It takes the palette before reading, the palette after, and the optional layout, and returns both results. Each caller then just assigns the two fields.

The edge cases need to keep working exactly as now. A refused texture (layout empty) can still set loaded if the palette changed, but it never sets taken. An 8-bit texture sets neither field unless its palette changed or it read one. A four-bit texture that carries its own palette gets loaded but not taken. Tests should call the helper directly for each of these cases and check both fields. I should also confirm whether held's fields start empty, since I now assign them every time instead of only when a condition holds.